When an input is being typed or changed in the inputs grid and the user clicks another export product, the input should be stored under the product it was typed for, not under the newly clicked one. Also, once a new export product is stored and gets its identifier, the inputs grid should follow it.

Today the parent lambda for dbAnx_[0] reads the identifier from dbAnxMPE_'s current row at the moment the input is stored. currentRowChanged immediately calls muestraInsumos, which re-points dtsAnxMPI to the new product. The grid stores a pending edit from the event loop after it loses focus. By then the current row has already moved, so the input gets the wrong id_subord. The clicked product's inputs also replace the grid under it. A product stored without a prior row change also never updates the inputs, because only currentRowChanged is connected.

I'll remember in insumosDe_ which product the grid actually shows. The parent then returns that value instead of re-reading the current row, and still returns null while the selected row has no identifier. productoEn factors out the identifier lookup. muestraInsumos can then skip a refresh when the product is unchanged.

I'll listen to both currentRowChanged and rowStored. If dbAnx_[0] is editing, the follow-up is deferred once with a single-shot timer, guarded by insumosDiferidos_, rather than re-pointing from inside the notification. In siguenInsumos, if the input was refused and stays in edit, its product is selected again.

The test should cover two cases: a typed input followed by a click on another product lands under product 1, and an edited existing input keeps its count of 4 under id_subord 1.